Spread-spectrum profile measurement misreads legal captures that also carry tracked periodic jitter or noisy edges. Jitter ripple on the frequency deviation crosses its reference level several times around each real transit, so the profile gets extra half periods. That inflates the modulation rate and mixes peaks with troughs. Noise rippling across zero on an edge adds extra edges that slip the recovered clock by whole UIs, and the profile then reads them as frequency. The compliance result should give the true modulation rate and the true peak and trough extremes in both cases.

Today MeasureSSCProfile converts the deviation v to a float array and passes it to FindCrossings. That finds crossings at zero with a tiny 1e-12 threshold and returns times in seconds. The modulation rate comes from crossings two apart, and each half period is labelled trough or peak by whether v at its midpoint is above 0.0. A ripple steeper than the spread crosses zero several times near every true transit. Each of those becomes a half period, so the count in the rate formula grows and short slivers get labelled from a midpoint sample that may sit on the wrong side. Zero is also not quite the level to cut at. The fit's line leaves only a constant level in the deviation, so the natural reference is the deviation's own middle, not zero.

I'll replace that with a hysteresis crossing on the deviation itself. The mid level is half way between its 1st and 99th percentiles, so outliers don't move it. The band is a quarter of that span on each side. A crossing counts only when v goes from beyond the band on one side to beyond it on the other, so each transit yields exactly one crossing however much the ripple wiggles inside it. To place it, I fit a least-squares line through the whole transit, from the last out-of-band sample to the first one on the new side, and take its zero, so the ripple averages out. I clamp that position to the transit, and I fall back to the transit's middle when the slope is zero. Tuning FindCrossings' thresholds instead would still pick one wiggle's zero rather than the transit's centre.

The crossing positions are now sample indices, not times. So the rate divides by the span times u, and IndexAt is called with spacing 1.0. I record the side v runs on after each crossing, and that labels the half period directly: above the mid level the unit interval is long, so it is a trough. The float copy and the crossings array for the deviation go away. The vectors can throw bad_alloc, which I map to Velk_ERR_MEMORY. With fewer than 3 samples, or a flat deviation whose band is not positive, there are no crossings. The rate is then left untouched and the extremes loop does nothing.

On the edge side, in Velk_SSC_COMPLIANCE, I group crossings into bursts. A burst is a run where each crossing falls within kOwnUIFloor of a UI of the one before. An odd burst is one real edge placed at the burst's mean time. An even burst is a glitch that leaves the level unchanged, so I drop it. The flag, meaning the direction bits and the long-run mark, comes from the burst's first crossing. For that to work I must see every crossing, so when eCrossoverTypes is a plain type from 0 to 3 I request Velk_CROSSOVERS_ALL. I then apply the wanted direction (types & 3) after merging. Values 1 and 2 select a direction, and the others keep both. Other crossover types pass through unchanged and are not merged. The not-enough-UI check still runs after merging, since merging can leave fewer crossings.

Elsewhere, the survey of spread swing and the unit-interval window decision are being reshaped at the same time. I should probably check that they agree with the merged edge list.

A test should build a legal triangle and sine spread at 31.8 kHz with periodic jitter at several frequencies and amplitudes, including a tone like 700 kHz that is locked to the tips, plus a clean case. It should run them through a first-order 1 MHz low-pass and check that the rate is within 1 %. Each extreme should be off by no more than the filtered ripple plus a triangle's tip rounding. A companion test should feed noisy edges with even and odd bursts and confirm that no whole-UI slips appear.